Errors raised while cutting a mail body into sorting items, such as an address shorter than three lines or a multi-delivery Rakuten body without its "*" separator line, carry only a message text. The writer's error handling cannot tell which failure happened. Each of these errors should carry a stable error number alongside its existing Japanese message, so callers can report and handle them consistently.

Today the Rakuten code throws SortingError, a std::runtime_error subclass, in two places. One is in cutSection, when an address section splits into fewer than three trimmed lines. The other is in S_RakutenBodies, when no "*" line follows the block marker. Yahoo goods, kart matching, composite items and field numbers follow the same pattern. Since SortingError holds only text, the only thing a handler can key on is the wording. I am replacing the class with the project's numbered orvx::Error and an enumeration of sorting error numbers in the shared header. The address case becomes Error(kErrAddressLines, ...) and the missing-separator case becomes Error(kErrDeliveryBlocks, ...). The message strings stay exactly as they are.

I am not keeping SortingError as a subclass of Error. One error type with numbers fits the rest of the code base better than a parallel hierarchy. The header comment on S_RakutenAddress and the Yahoo comment have to name the new type and number. Callers that catch SortingError or std::runtime_error probably need a look. The tests should expect orvx::Error for the short address section and for the unclosed delivery blocks. Checking the number as well would pin the mapping. I am also sorting the includes while I am here.